When a client reading the reply FIFO goes away while replies are still queued, the writer waits for the next reader and hands it those replies. The next client then reads another client's answers as if they were its own. Replies should belong to the client whose request they answer. Those owed to a client that has left should be dropped, not delivered to whoever opens the FIFO next. A client that stops sending but keeps reading should still get its replies. Callers also need a way to learn when a given reply has been written or dropped.

Today `write` turns the message into a packet, queues it as a plain string, and the writer thread sends the queue in order. In `writePacket`, if `writeAvailable` reports `readerGone` before any byte of the packet went out, the writer resets the fd and pauses. It then reopens through `openBefore` until the deadline and writes the same packet to whoever opens the FIFO next. The queue knows nothing about whose reply each packet is, so everything still queued flows on to the next reader as well. The comment there even says that a reader that left before the packet was begun "is like none". That rule is the cause of the misdelivery.

My plan is to queue a small `Reply` record with the packet, the client number, and an optional `afterward` callback. `writePacket` and `openBefore` will return a `Sent` outcome instead of a bool, so the run loop can tell four cases apart: written, not taken, the reader left, and the client gone. When the reader leaves, I treat everything queued up to that moment as owed to it. I finish the current reply and drop the whole queue, each entry through the same `finish` step, so the done accounting and `afterward` still run once per reply. I also set `lastOpeningLost` and raise `forgotten` to the number of clients that have left the request FIFO. That way replies for those clients that are queued later are skipped at their turn.

I considered two simpler options. One is to drop only the packet in hand when the reader goes. That still leaks the rest of the queue to the next client. The other is to always refuse a new opening after a loss. That would starve a client that closes its request end but keeps reading. Client numbers let me be exact instead. `requestRead` raises `newestClient` with a compare-exchange loop, since it may be called from any thread. A reply is never begun on a fresh opening once a later client has been heard from, because that opening's reader would be the later client. In `openBefore`, an ENXIO for a client that has already left the request FIFO means it has gone. I return `clientGone`, and the loop raises `forgotten` past that client. `clientLeft` records the departed count under the lock, and it applies that count to `forgotten` only when the last opening ended with its reader leaving.

Edge cases. A reply skipped because its client is gone must not change `stalled`, so the try-once mode after a real timeout stays as it is. A packet that was half written when the reader left is still never resumed on another opening. `lastOpeningLost` clears on every successful open, so a later departure does not wipe replies for a client that is still reading. When `write` does not queue (empty message, oversized packet, or not accepting), it must call `afterward` at once on the caller's thread, so callers can rely on it being called exactly once. Resetting the fd when the queue empties moves into `finish`, so it still happens before done is reported.

Other pieces must change with this. The header needs the new `write` signature with defaulted arguments, plus the two notification methods, the record and the enum. The request side will probably need to number clients and report when one leaves. `open` has to reset the new counters. Some existing tests probably rely on an opening being held across replies. One may need to wait until the unwritten count reaches zero before a new client arrives, and a few timing bounds may need loosening.

Tests should pin down four things. Replies queued for a reader that left never reach the next client. A reply is not begun on a new opening after a later client's request has been read. A client that closes its request end but keeps reading still gets its replies. `afterward` runs exactly once whether a reply is written, dropped, or refused.